In the job list, the "Remarks" column has a fixed width, so long remarks get cut off and the area to the right of the last column sits empty when the view is wider than its columns. Remarks should fill whatever width the other columns leave, so the whole remark can be read.

Right now the view's header turns off last-section stretching with setStretchLastSection(false). It then gives every column from 0 to kColumnCount a width from kColumnWidths. Remarks is the last column, so it stays at its own fixed width no matter how wide the view is, and longer text gets clipped. The simplest fix is to let the header stretch the last section, since Remarks is already last. That is better than computing a width by hand or handling resize events. I plan to keep the resizeSection loop as it is. For the stretched column the preset width probably matters little, but it does no harm.

The test currently checks all seven widths, including 100 for Remarks. Once the column stretches, that last value depends on the view's width, so the test should check only the first six columns, up to kColumnRemarks, against their fixed widths. It should then assert that stretchLastSection() is on, so the fill behaviour is pinned down rather than a number that changes with the width.